Today the editor cannot tell when another program changes the file that is open, so saving can silently overwrite those changes. The document needs to remember the on-disk state of its file from the moment it is opened, or saved over its own path. That way it can compare against that state before overwriting and offer a reload.

The document now carries a FileChangeCheck, reached through DiskFile(). Load and Store update it, and Store refuses to overwrite the document's own path when MayOverwrite says no. In the view, though, OnFileOpen only calls SetPathName when m_pDocument exists. OnFileSaveAs only calls SetFormat when the written path is the document's own file. Neither one tells the check which file it is now tracking. After Open, the identity Load takes is not tied to the path the view has just set. After Save As onto the document's own file, nothing in the view records the path either. The next plain Save would then compare against a stale or empty state.

The simple fix is to call Remember right after the path or format is settled in those two spots. In OnFileOpen that means returning early when there is no document. I keep it in the view rather than inside SetPathName, because DeleteContents clears the check and a Save As to a different file should not take over tracking. A test should open a file, change it from outside, save, and expect the save to be cancelled. A Save As onto the same path should then make the next save go through.